The app has no way to show colours in palette windows, such as a JavaScript/named-colour palette, or to show a colour's properties. Users want these windows, reachable from the main window, and want the palette's sort order (alphabetical or DotNet) remembered between sessions.

The main window class currently owns the autocopy, colour marks, selected colour and value entry components through unique_ptrs, with forward declarations and accessors for them. It wires them up in private connect helpers such as connectMarks, connectMenus and connectToolbar. Nothing in it owns palette windows or a colour properties view. I want to follow that same pattern rather than build these windows ad hoc in a menu handler. So I add forward declarations for ColourProperties and PaletteWindows, unique_ptr members for both, and a paletteWindows() accessor so other parts can reach them. I also add connectPaletteWindows and connectColourProperties, which probably run alongside the other connect calls in the constructor.

Forward declarations keep the header light. The destructor must then be defined in the source file where the types are complete, which probably already holds for the existing members. Member order matters for destruction: m_paletteWindows is declared last, so it is destroyed first. The remembered sort order lives in AppState as SortIndex (0 alphabetical, 1 DotNet, default 0). A test should check that the palette opens in the stored order and that an unexpected index is handled sensibly.